While an HTTP send or download is running, another thread of the program may start a child process. That child can inherit descriptors the transfer has open: its sockets, the file of trusted authorities libcurl reads, and libcurl's internal wakeup pair. Children should not hold on to connections or files that belong to a transfer. Sends and downloads should leave nothing inheritable open at any moment, while keeping the same verification, error reporting and timeout behaviour as today.

Today SetCommonOptions sets peer and host verification, points CURLOPT_CAINFO at QEL_CA_BUNDLE when the build has one, and PerformSend and PerformDownload then call curl_easy_perform directly. libcurl creates its sockets with plain socket(), opens the authorities' file itself, and an easy perform drives an internal multi handle that can create a socketpair for wakeups. None of these descriptors is guaranteed close-on-exec. A fork and exec on another thread during that window passes them to the child.

Setting FD_CLOEXEC after the fact still leaves a gap, so the descriptors have to be created with the flag. I am putting this in its own unit so the HTTP message code makes only three calls. OpenTransferDescriptorsCloseOnExec is called from SetCommonOptions. It installs an open-socket callback that adds SOCK_CLOEXEC. It also reads the bundle (the build's, else libcurl's reported default from curl_version_info) through a close-on-exec descriptor and probably hands the bytes to libcurl in memory instead of a path. If the bundle cannot be read, verification should fail as it does now rather than be skipped. PerformTransfer replaces curl_easy_perform in both places. It probably drives the handle through a multi handle created on a short-lived thread where a seccomp filter makes socketpair fail with EMFILE, so libcurl does without its wakeup pair. That filter and PR_SET_NO_NEW_PRIVS apply to that thread alone. On architectures other than x86_64 and aarch64, or where seccomp is refused, it falls back to an ordinary multi handle. If curl_multi_init fails, PerformTransfer has to return a CURLcode that the existing error paths still understand.

A test should start a transfer, exec a child from another thread mid-transfer, and check that the child has no socket or bundle descriptor open. It should also check that timeouts and NoteTransferEnd reporting are unchanged.